Many tests set up files on disk by opening a QFile, asserting that it opened, writing the bytes and closing it. Some read files back the same way. This repeats across the suite and the steps vary from test to test. Some skip the assertion, and one leaves the handle open. Tests should create and read fixture files in a single, uniform step, so the setup is short, it fails loudly when something goes wrong, and the tests read clearly.

In the ProgramBuilder test, the only purpose of the QFile is to make an empty a.mp3 exist before the engine is told about it. The test opens the file for writing, asserts that it opened, and relies on the destructor to close it. Other tests repeat the same pattern with small differences. In one, `QFile(empty).open(...)` ignores the result. In others, a scoped block exists only to close the file, or a handle is kept around so that `fileName()` can be used later. I'll put a shared test helper in support, `test::writeFile(path, bytes)`, plus a `contents(path)` for reading back. Each call site then becomes one call. This test passes empty bytes to get the same zero-length file as before.

Since the helper replaces the `ASSERT_TRUE` on open, it has to report a failed open or write itself, probably as a gtest failure, so the setup does not become silently lenient. The `QFile` include goes away here, and other files that still use `QFile::link` or `QFileInfo` keep their includes. Callers that used `big.fileName()` switch to holding the path as a QString. The existing assertions still pin down the behaviour.